Peers running other Kademlia implementations hand out tokens of other lengths, often 4 bytes. This node throws away every token that is not exactly 20 bytes. Later it has no token to send back, so its requests to those peers fail. It should keep any reasonably sized token and return it unchanged.

Today StoreToken returns early unless the token is exactly SHA_DIGEST_LENGTH bytes long. That is the length this node issues itself. For a receiver, though, the token is opaque. Other nodes are free to pick shorter ones, and a 4-byte token is common. Any such token is dropped silently, so the cached-token lookup finds nothing for that peer. I only need to bound the length, not fix it. I'll accept anything from 1 byte up to a header constant, kMaxReceivedTokenBytes, set to 64. I'll also note that 1 to 64 byte range in the StoreToken comment. The empty case is still rejected, because an empty token is meaningless and probably looks the same as "none cached". The cap stops a peer from making the cache hold arbitrarily large strings.

The tokens this node issues stay at 20 bytes. The validation of incoming tokens that it issued itself should still compare against 20. I need to check that it doesn't share this length test. I also need to check that the cache storage and whatever sends the token back handle variable lengths rather than assuming 20. Tests should cover a 4-byte token stored and returned unchanged, a 64-byte token accepted, and both an empty token and a 65-byte token rejected.